Exporting to Excel goes through a library that opens and writes the output file by its name. It does not notice when its writes fail. Under a file size limit, a sheet's part or the package itself can be cut short, yet the export reports success and the cut copy replaces the user's good workbook.

The file-replacement helper should also serve a writer that needs a path. It must write beside the target, keep the target's permissions even when the target is read-only, check that the finished file holds the expected size, and publish it only when it is whole.

ReplaceFile already keeps the old file in place until `commit`, and it already handles permissions, links and the hidden name beside the file. But it assumes we write the data through it. xlsxwriter only takes a filename and writes the package itself, and it ignores errors from its own temporary part files. So under a size limit we get a truncated package with no error reported. I'll give ReplaceFile a `pathForWriter()` that returns the hidden name it opened. I'll also add a `takeWritten(size)` where the caller states how many bytes the package should have. It fails with the usual disk error text when the file on disk holds a different amount, and a failed take must make `commit` fail too. I prefer this to publishing the library's output directly or rechecking after the rename, because then the target is replaced only after the check passes.

The hidden file has to be writable while the library fills it, even when the target is owner- and group-read only. After publishing it must carry the target's permissions. The name must also work with non-ASCII names such as 表.xlsx. After a rejected size, nothing may remain beside the target, so the hidden file has to be cleaned up.

The test writes through a plain QFile opened by that path. A short write ("cut sho" against 12) must make both calls fail, give the exact error message and leave "old" in place. A whole write must publish the content and keep the read-only permissions, with only the target left in the folder. Separately, the exporter will compute the expected size and check its sheet parts, with an export test under a real file size limit.